Several windows each build their text fonts with their own small helper that asks for Arial at a pixel size, with bold on or off. These include the usage chart, the call log, the message box and the built-in fallback pictures. The copies are identical, so any change to how the skin's text looks has to be repeated in every file, and nothing keeps the copies from drifting apart. The wanted outcome is that all skinned windows get their fonts from one shared place in the skin's look. Sizes and boldness should stay as they are now.

In the usage chart file, a local function `arial(pixels, bold)` builds a QFont named "Arial" and sets its pixel size and bold flag. The chart uses it for the period buttons (12, bold), LabelPeriod (14, bold), LabelFigures (12, not bold) and the title painted in paintEvent (16, bold). The call log has the same helper. The message box has it too, with bold defaulting to false. The built-in pictures have it under the name `pixelFont`. Four copies of one recipe means the skin's font is not decided in any single place.

I want one shared font function in SkinLook, named `font`. Every call site then calls `SkinLook::font(pixels, bold)`. SkinLook already supplies `darkTextButton()` to these same widgets, so fonts belong there too. The message box calls the helper with one argument, as in `font(14)`, `font(34)` and `font(13)`, and the pictures do the same with `font(12)`. So the shared function needs bold to default to false. Keeping the exact pixel sizes and bold flags at every call site keeps the layouts unchanged. The call log's `showFitted` takes the 11-pixel font and then changes its stretch and size, so the shared function must return a plain value the caller can change. It must not return a shared reference. The chart file probably already includes the SkinLook header, since it uses `SkinLook::darkTextButton()`. BuiltInPictures does not include it yet and needs the include added.

The shared function should first keep the current Arial-by-pixel-size behaviour. Any later change to the skin's typeface then happens in one place. A test should check that `SkinLook::font(n, b)` gives pixel size n, the same boldness and the expected family. It should also check that the default leaves the font non-bold.